When a received message is opened again from the mailbox, every attachment is written into the decrypted-files folder again, as on the first reading. The holder gets duplicate writes and files on disk they never asked for. What is wanted: a message reopened from the mailbox is still fully deciphered and checked, with all its attachments listed in the viewer as before. Nothing is written until the holder chooses an attachment. Then only that file is written, once, under its own name.

Today IncomingBlock::Process runs ReadReceivedBody over the whole block inside one long job, and that job writes every attachment into the decrypted folder. FormTitulaire uses the same decryptAndMark path for the POP3 window and for FormCourrier::OpenRequested, so a reopened message writes everything again. The first reading should keep writing attachments with the message. The mailbox path should decipher and check everything but write nothing. I'll add an Attachments mode to Process, defaulting to Written so existing callers stay the same. The mailbox lambda passes OnDemand and the pop3 decrypt adapter passes Written. In OnDemand, Process keeps a copy of the block and asks ReadReceivedBody to write no attachment (a sentinel index). When the holder picks one in the viewer, WriteAttachment re-runs ReadReceivedBody on that copy for just that index into a scratch MessageState, so msgs_ is not disturbed. It then hands the file to the viewer through SetAttachmentFile. The long-job wrapper that forwards the information line to the window is needed twice now, so I'm pulling it out into RunDecryption.

Edge cases: a cancelled write shows nothing. A failed write warns with the scratch notices, or a "not saved" line if there are none. Choosing the same attachment a second time should reuse the file already written, not write it again.

The test pins all of this down but the cancelled and failed writes. It encrypts two attachments and reopens with OnDemand. The folder must be empty while the viewer is up, and the menu must list b.pdf at the fourth action. Triggering it twice opens the same path twice, leaves exactly one file with the right bytes, and produces no notices.